Two processor test files each build hand-made plug-in state blocks (magic "VC2!", a little-endian length field, the text and a zero byte) with their own private copies of the same code. One also keeps its own way of reading a raw parameter value. The copies can drift apart. Tests that feed damaged or hostile state blocks should share one builder from the common processor test fixtures.

Right now one test file has file-local blockWithLength and blockOf that append the magic, the byte-swapped length, the text and a zero byte. The hostile-state test has rawBlock, which writes the same bytes through a MemoryOutputStream, using writeInt with 0x21324356 for the magic. It also has rawValue, which duplicates parameterValue from the shared fixtures header. I take the append-based version over the stream one. The magic is spelled out as "VC2!" instead of a number that reads as the magic only in little-endian byte order. The length is stored through swapIfBigEndian, so the bytes stay little-endian on any platform.

I am moving both builders into the fixtures header as inline functions and adding <string> there. The doc comment will say that a length that does not match the text gives a damaged block. Then I delete the local copies. In the hostile-state file I include the fixtures header in place of PluginProcessor.h, drop <cmath>, and add using-declarations. Every rawBlock call becomes blockWithLength, or blockOf where the length is the full text size. Every rawValue call becomes parameterValue. The existing tests should pass unchanged, showing the bytes produced are the same.